A discovery read that a driver or device answers short, moving fewer bytes than asked for or fewer than the reply itself announces, is not yet treated like a failed or refused read. It can be taken as whole and kept for the rest of the run, or handed on to later callers, so every caller after it inherits a device list that is missing entries. A short answer should mark the read as cut short. It should serve only the caller that made it, and the run's next caller should ask again and get every device. This covers CISS reports, CSMI phy information and SMP DISCOVER, and the disk list's device number.

The shared-reads test already shows how a cut-short read behaves within one run, but only for two kinds of fault. A unit attention or a system error on one request (REPORT PHYSICAL LUNS, REPORT LOGICAL LUNS, CSMI GET PHY INFO, DEVICE NUMBER) marks the read incomplete. That read then serves only its own caller, and the next caller reads again and keeps the whole result. The simulator also has a ShortAnswer fault action with a byte count, and nothing here exercises it. Each discovery routine needs to read a short reply as it came, with the missing bytes taken as zeros, and report `complete` as false. I want the shared-read cache to honour that flag the same way it honours a failure.

The per-routine behaviour is pinned in the other test files: CISS reports, the CSMI walk and the disk machine. What this file must show is the cross-caller contract. A short answer must not poison the run's cache, and it must not be mistaken for a whole read. So I extend the existing table instead of adding a new test. Each row already carries a target, a command, a fault and a reader, and that is exactly what a short answer needs.

Some cases need a later request hit, not the first. The second REPORT PHYSICAL LUNS is the list after the header, and the third SMP DISCOVER is the expander's phy 2 to a disk. The `First` helper hard-codes `nth = 1`. I generalise it into `Nth(target, command, nth)` and keep `First` as a thin call to it, so existing rows read the same. A lambda `cut(bytes)` builds a ShortAnswer action the same way the other test files do.

The edge cases I want covered are these. A header that moved nothing (cut by 8) gives no list at all. A list short by 24 bytes drops its last entry, whose zeros would otherwise name the controller itself, so the fix has to drop it rather than keep zeros. Both apply to the physical and logical reports. The phy information cut by 1984 of its 2080 bytes leaves only phy 0's entry. A DISCOVER cut by 100 loses the attached address even though its first 8 bytes arrive. For sas0disk1, a DEVICE NUMBER short by 8 brings the device type but not PhysicalDrive12's number. I pick only short answers that the other tests show leave `complete` false. A DISCOVER short by 8, short of its own length only, still leaves the CSMI walk incomplete. But a standard INQUIRY that moves its 36 of 116 bytes counts as whole, so it does not belong in this table.

The test's claim is the same for every row. The first caller gets a partial result marked incomplete. The next caller in the same run gets every device. A third caller gets that whole result without issuing the request again. The comment above the test needs to name short answers alongside failed and refused requests.